The touchpad gesture queue is a plain shared vector. The Direct Manipulation handler appends to it from inside an update, and other code drains it. Nothing stops the handler from pushing while the queue is held elsewhere. That access should be guarded, so that an overlapping push is refused and logged instead of mutating a vector that is in use.

Today ViewportEventHandler's push_scroll and push_pinch call queue_->push_back directly on a shared vector. The handler appends during Update, and the frame step drains the queue after Update returns. If a message re-enters while something holds the queue, the append changes it underneath that holder. The window is moving other shared state, such as the renderer, behind a borrow cell. So TouchpadEventQueue becomes a shared BorrowCell over the vector, and the old alias in this header goes away. I'm not adding locks, because this is single-threaded reentrancy and not concurrency.

I'll add one private push helper that borrows the queue and appends only if the borrow succeeds. If the queue is already borrowed, the event is dropped. The logging of that drop probably comes from the cell itself, which still needs a check. Both scroll and pinch go through this helper, so there is one place where the policy lives.

The tests need to build the queue as a BorrowCell and read it through a borrowed copy. The fake touchpad and the window tests that push events directly also have to borrow. A further test should pin down that a push made while the queue is held is lost without corrupting the queue.